When task rules set waitMinutes, waitDeadlineMinutes or waitThen but ifNothingAttached is not wait, these settings are silently reset and ignored. The user should get a clear error pointing at each such field, so they are not left thinking a wait is in effect.

In CTaskRulesJson::FromJson, the wait-related fields are parsed and checked only when ifNothingAttached is wait. In the else branch, nWaitMinutes and nWaitDeadlineMinutes are zeroed and eWaitThen is reset to the CTaskRules default, because those fields only make sense with wait. That reset is fine for keeping the struct consistent. The trouble is that if the JSON carried those keys, the values vanish with no sign to the user. I'll keep the reset and, before it, check j.contains for each of the three key names. For each key present I add a problem under "rules." plus the key name, saying it goes only with ifNothingAttached wait.

I'm reporting rather than quietly accepting because the existing problems collector already carries per-field messages like the waitDeadlineMinutes one. A test should check that a non-wait rule with any of the three keys reports a problem on exactly that path, that a non-wait rule without them reports nothing new, and that wait rules behave as before.